When a window that drew its background picture through the host's kept-picture support (capability 4) closes, the host is never told, and the canvas still treats the picture as held. The next window over the same picture then copies back what was kept for the old one instead of drawing it afresh. Closing a window should release its kept picture, tell the host the name (entry 29), and leave later windows to draw the picture cleanly.

Today paint_window_ground records in ground_ whether a picture is held, its name, the data item and the rect, and then calls save_area. Nothing records which window the picture was drawn for. So when that window closes, the canvas cannot tell that the kept picture belongs to a window that is gone. The host keeps it, and the next window with the same string_1 restores the old area. I'll add an owner field to ground_, set from last_window_name when the ground is painted. I'll also add a release_image(name) on the canvas that forgets the kept picture and, when it was drawn from the document's bytes, tells the host through graphics.data_replaced. The window-close path probably has to call it, and that still needs a look.

The test uses two long windows, a and b, over the same "ground" data, with capability 3 off and 4 on. Showing a should draw the texture once with no data_replaced. Closing it should produce exactly one graphics.data_replaced "ground". Then, after clearing the log, showing b should draw the texture again and never call restore_area. That shows the release actually dropped the held state instead of only notifying the host.